`mirelk-pack attach` takes almost anything as a stub. It accepts any readable file that does not already end with a resource table, and any file as the package. So a user can attach to a random program, or to a non-ELF file, or pass an uncompressed bundle where a compressed package belongs, and only finds out when the launcher fails. Pointing `-o` at the stub or the package is also allowed, and that would overwrite the input. Attach should reject a wrong stub, a bundle instead of a package, or an output that is one of its inputs, each with a clear message.

Today Attach reads `--stub`, `--package` and `-o` as plain strings. It checks that the stub is readable, reads it whole, and rejects it only if `EndsWithResourceMagic` is true. Then it builds the resource list and checks each resource is readable, and it checks the splash bitmap if one is given. Nothing confirms the stub is really the launcher. Nothing confirms the package is LZMA-compressed, and nothing stops the output path from being one of the files it reads.

For the stub, I want a check that names the actual failure. If it isn't an ELF image at all, the message says it is neither an ELF nor a Windows program. If it is ELF but lacks the launcher's mark note, the message says that, using `LAUNCHER_MARK_TYPE` in the text so it names the real note type. The existing "already carries a resource table" test moves into this helper, after the two new checks, so the order runs from coarse to fine. I could have gone by file name or magic bytes alone, but the mark note is what truly tells the launcher apart from any other ELF program. For the package, `CheckPackageFile` already tells the kinds apart. Anything other than `PackageKind::kLzmaAlone` gets a message pointing the user at `mirelk-pack create` without `--bundle-only`.

The overwrite guard uses the new shared `CheckNotAnInput`, which compares by `sys::SameFile` rather than by string. That way a relative path and an absolute one to the same file are still caught. I collect the stub plus every resource file as inputs and run the guard after the readability checks, before reading or writing anything. Create gets the same guard for its inputs. All paths now go through `sys::PathOf`, matching the move of create and the common code onto the `sys` layer. Describe now formats with `sys::TextOf`, so I keep the paths as `std::filesystem::path` and not strings. The usage check must still reject an empty option, so it tests `options.Value(...)` directly before any conversion.

Edge cases: `-o` naming a file that doesn't exist yet must pass the guard, and that depends on how `SameFile` treats a missing file, which still needs a look. A splash given as the same file as `-o` is covered, because resources feed the input list. Order matters too: readability comes first, so a missing stub still reports the OS error rather than "not an ELF".

Tests should cover these cases:
- a non-ELF stub is rejected;
- an ELF without the mark is rejected;
- a marked stub that already has a table is rejected;
- a bundle made with `--bundle-only` is refused as the package;
- `-o` equal to the stub, the package or the splash, including via a different spelling of the path, is refused and leaves that file untouched;
- a good stub with a good package still attaches.